Live pages push every panel refresh down the event stream even when the re-rendered HTML is identical to what the browser already has. A clock or ticker that refreshes on a timer therefore sends the same fragment again and again, wasting bandwidth and making the page morph for no reason. Refreshes should send nothing when the page already shows that exact HTML. After a reconnect the page must still be brought up to date. Separately, the parts of one page (such as the symbol pages' loaders) need a place on the view to share per-visit state that goes away when the view is torn down.

Today refresh() only checks that the panel exists. If the stream is not connected, it queues the name in pending_panels_. Otherwise it renders and sends under the panel id, which is also the coalescing key. Nothing records what the page currently holds, so an unchanged render is pushed every time. The cause is simply that the view has no memory of the last HTML delivered per panel. I'll add a map, shown_, from panel name to HTML. render_panel fills it because the first page carries that rendering, and a successful push fills it too. refresh() then renders first and compares before deciding to send or queue. If the render matches, it also drops any pending entry for that panel. Otherwise, after changes that go back to the original, a stale queued push would still go out later.

A per-panel hash or a dirty flag set by callers is the obvious alternative. Comparing strings is simpler and exact, and panel fragments are small. Dirty flags would put the burden on every caller and still miss changes that undo themselves. The catch is staleness. Pushes sent on an old stream may never have reached the page. So when attach() runs on a view that was already attached once, shown_ must be cleared and everything re-sent. The first attach must not clear it, or the first-render entries would be lost. Teardown clears shown_ along with the other queues.

There is an edge in render_panel. A panel rendered inside another pushed panel is also delivered by that push, so remembering it there is right. It should also remove the name from pending_panels_, since the queued push is now redundant. I'll put that in remember_shown. The rendering moves into the wrapper, so its string is copied out before the move. In refresh I release() the string and send a copy. I then move it into the map only after a send, never for a render that is queued but not yet delivered.

For shared per-visit state I'll add local<T>(): a list of tagged shared_ptr<void> values, where each type is identified by the address of a per-type constexpr variable, with no RTTI. It is created on first use and cleared in teardown after the teardown callbacks run, so loaders can still unsubscribe before their owner goes. Tests should pin down several cases. A refresh with unchanged HTML sends nothing. A change followed by a revert sends nothing and cancels the pending push. A reattach re-sends panels. The first attach flushes the queued pushes. local<T>() returns the same object twice and a fresh one per type.